UTF16ToUTF8 always reserves and zero-fills three bytes per UTF-16 unit, then shrinks the string afterward. For large, mostly ASCII text this wastes memory and time. The conversion should allocate the output exactly once, at its final size. Pure-ASCII input should take a fast route. The produced UTF-8 must stay byte-for-byte identical.

Right now UTF16ToUTF8 calls resize(n * 3) on the output, writes through a char pointer, and trims the string to the pointer offset at the end. The worst case of three bytes per unit is safe, because a surrogate pair is two units and four bytes. The cost is that every conversion zero-fills a buffer up to three times the needed size, and the final resize leaves that extra capacity allocated. I want to count the exact byte length in a first pass and then build the string at that size. The count has to use the same rules as the encoding loop: below 0x80 is one byte, below 0x800 is two, a high surrogate followed by a low surrogate is four and consumes both units, and everything else is three. That includes lone or unpaired surrogates, which the encoder probably writes as three-byte sequences. If the two rules ever disagree, the writer overruns or underfills the buffer, so they must match exactly.

Once the count is known, bytes == n can only mean every unit is ASCII. In that case a plain narrowing copy is enough and the branchy loop can be skipped. With the exact size in hand, the trailing resize is no longer needed. Tests should cover empty input, pure ASCII, two- and three-byte characters, a valid surrogate pair, and a lone high surrogate at the end and in the middle. Each case should check both the content and that size() equals the expected byte count.